The window's new menu entries for finding a node and for opening or saving a configuration go undocumented. The help text mentions nothing beyond command-line usage and float order, so users won't discover these commands or their shortcuts. The help should say where to find them and what each one does.

The HelpText function builds the help string from the command-line usage, a float-order line and the port names. The dialog now puts Find Node, Open Configuration and Save Configuration on the system menu, with Ctrl+F, Ctrl+O and Ctrl+S as shortcuts, but the help says nothing about them. I'll add one paragraph after the float-order line and before PortNamesHelpText. It covers how to reach the menu, each entry with its shortcut, what Find Node sets on the node the user picks, that Open fills the window the way a Read would but sends nothing, and that Save writes out what the window shows.

I'll mention that the command-line r742 uses the same files, since users will want to know the formats match. I'm not going to describe things the lines don't settle, such as the timeout or the node range. A test should check that HelpText contains the new menu names and shortcuts and still ends with the port-names text.